A one-texel-wide or one-texel-tall texture, such as a 1×1024 column or a 1024×1 row, disappears from the viewer when zoomed below 100 % or fitted into the image area. A tiny square does the same at very low zoom, for example 16×16 at 3 %. The scaled quad ends up thinner than a pixel and the rasteriser draws nothing. Each document axis should always appear at least one screen pixel wide, whatever the zoom. Panning and mouse-to-texel mapping should stay consistent with what is drawn.

Right now updateTransform builds documentToScreen from one uniform scale, zoomPercent() / 100, and pan clamps the pan centre against documentSize times that same scalar. When documentSize along an axis times that scale falls below 1, the quad spans less than a pixel on that axis. It may then cover no pixel centre, and the document vanishes. A strip document at fit or 50 %, or a small square at 3 %, hits this.

I want the smallest fix that keeps the zoom model untouched. zoomPercent, setZoomPercent and the zoom steps stay as they are. I'll compute a per-axis scale: the zoom on each axis, except that when documentSize[axis] * s < 1 the scale becomes 1 / documentSize[axis], so the whole document spans exactly one pixel there. One pixel always contains exactly one pixel centre. The documentSize > 0 guard avoids dividing by zero before a document has a size. I'd rather not raise a minimum zoom, because that would blow up the other axis of a long strip. Widening only the degenerate axis keeps aspect everywhere else.

pan's clamp has to use the same vec2 scale so the clamp matches the drawn extent. updateTransform puts s.x and s.y on the diagonal, and screenToDocument, being its inverse, stays consistent for picking. The test should open strips and small squares at fit, 50 %, 3 % and 100 %. It should check the drawn width and height, that both spans cover a pixel centre, and that the screen midpoint maps back to the document origin. A normal 256×256 fit should stay unaffected.